Command-line commands can fail to deliver their output and still report success. Ordinary printed output, unlike the rendered page, is written without any check, so a full disk or a closed reader goes unnoticed and the exit status says all went well. `render -o` decides whether it would overwrite its input by comparing path names after reading, so it misses standard input redirected from that same file. Reading a data file given as a FIFO or device can also hang. Any failure to write output should give one clear message and a failing exit status.

Today `writeOut` and `writeErr` share a `writeTo` helper that calls fwrite and fflush and throws both results away. Only `writePageOut` checks its write. It raises SIGPIPE on EPIPE and otherwise prints a "cannot write the page" line. So a command that prints a listing or a message through `writeOut` to /dev/full, or into a pipe whose reader went away, ends with whatever status it had already chosen. The failure is in the output, but nothing remembers it.

I want the first failure on standard output to be kept until the command ends. I'll make `writeTo` return whether the whole buffer went out and flushed, and clear errno first so a short write with no errno reads as "short write". A small file-level state will hold whether stdout failed, its errno, and whether it has already been reported. After the first failure, later writes to stdout are skipped instead of retried into the same broken stream. EPIPE keeps the cat-like behaviour, moved into the shared path so every stdout write gets it, not just the page. `writePageOut` then becomes a thin caller that names "the page" when it fails. A new end-of-command step turns a remembered failure into `Exit::Failure` and says "cannot write its output" unless a message was already given. The `said` flag keeps a failed page from being reported twice. Each command's return still has to go through that step. I need to check every place a command returns its status, or the check does nothing there. `writeErr` cannot report its own failure, so it discards the result explicitly.

For the overwrite guard, the present `outputIsInput` stats the output path and the input path by name. With "-" as input that stats a file literally called "-", which is wrong. It also looks at the path after reading, not at the file that was actually read. It's better to take the device and inode from the descriptor that was opened and read, with fstat, and carry it out of `readForCommand`. `outputIsInput` then compares the output's stat with that identity, and skips the check when the identity is unknown. Standard input redirected from the output file is now caught too. `runRender` has to pass the identity through.

Reading itself changes with it. Instead of a `QFileInfo::isDir` test followed by `QFile::open`, a named path goes through `openRegularFile`. That refuses folders, FIFOs and devices without blocking, and the shared `readDataFile(OpenedFile, ...)` turns a refusal into a line-0 error, keeping the "not a folder" wording for EISDIR. For "-" I'll open `STDIN_FILENO` with `DontCloseHandle` rather than wrapping the stdio `stdin`. That gives a real handle for fstat and leaves the descriptor open. Standard input may still be a pipe or a terminal. The size cap in the data-file reader probably keeps an endless pipe from being held whole.

Edge cases to watch: if SIGPIPE is blocked, `raise` probably returns, and the code falls through to the message and a failure status, which is acceptable. A failure during a write that isn't the page ends with the generic "its output" wording, with "rollcraft" alone when no command name is given. The identity is only filled when a descriptor actually opened, so an open that fails leaves it unknown.

Tests should cover several cases. A command writing ordinary output to /dev/full must exit with failure and print exactly one "cannot write" line. A page write that fails must not add a second line. Closing the reader early must end the process by SIGPIPE. `render -o` onto the file fed through standard input must refuse. A FIFO given as a data file must fail at once instead of waiting for a writer.